The SQL for the project tables is written out by hand in several places: column lists, single-row inserts, updates, the attribute inserts in two forms, and the selects built by pasting column lists together. Adding or reordering a column means editing every copy in step, and nothing checks that they still agree. The whole-graph save also needs to batch many rows into one statement, which the fixed one-row strings cannot do. The record-level reads and writes in this file should get their SQL from one shared description of each table, so saves and loads keep producing the same rows.

Today this file builds its statements from shared string constants and a few literals. Nodes and edges are inserted and updated through kInsertNodeSql, kUpdateNodeSql, kInsertEdgeSql and kUpdateEdgeSql. Medias go through kInsertMediaSql. The attribute inserts for node_attrs and edge_attrs are spelled inline as "INSERT INTO ...(id,..._id,k,v) VALUES(?,?,?,?)". The single-record reads use a local helper, columnsSelect, which glues "SELECT", kNodeColumns, kEdgeColumns or kMediaColumns, and a FROM/WHERE tail. The store's whole-graph save keeps its own copies of the attribute inserts, in an "INSERT OR IGNORE" form. So the same column lists exist in four or five shapes, and only care keeps them in sync.

The shared header is dropping those constants in favour of a per-table description: nodesTable(), edgesTable(), nodeMediasTable(), nodeAttributesTable() and edgeAttributesTable(). Each gives insertSql(), updateSql(), insertOrIgnoreSql() and selectSql(tail). The store's RowBinder is moving to build multi-row inserts from that description, repeating the VALUES group once per row in a run. That is the real reason a fixed string no longer works. Once the constants are gone, this file has to follow. I could keep local literals here and leave the store on the table descriptions, but that brings back the duplication the rework is meant to end. Every statement here should come from the same description.

Most of the swap is mechanical. Each exec and prepareStoreSql call takes the table's insertSql() or updateSql() where it took a constant. I still need to check that those helpers accept whatever type the table functions return. The reads use selectSql with the same WHERE/ORDER/LIMIT tails as now, wrapped in QString::fromLatin1, since execStoreSql takes a QString. With that, columnsSelect has no users and goes. The update paths keep binding every column but the id, then the id last via withoutFirst(...) << id. I'm relying on updateSql() putting the id last, as the old constants did.

One edge case changes a read offset. kMediaColumns left out node_id, so mediaFromRow read the media columns from index 0. A table-wide select returns every column of node_medias in schema order, node_id first, so mediaFromRow has to start at index 1. A comment should say why. For nodes and edges, kNodeColumns and kEdgeColumns already began with id and matched schema order. The header now says nodeRow follows nodesTable()'s column order, so the index-based reads after those selects should be unchanged. I'll still confirm the table descriptions list columns exactly as the old strings did, including geo_lat/geo_lon at the end of nodes.

The record-level attribute writes use the plain insert here, not the OR IGNORE form the whole save uses. I'm keeping that distinction: nodeAttributesTable().insertSql() for the plain form. The OR IGNORE variant stays with the store's batched writer. The rowid-ordered "latest row wins" logic in readNodeRows and readEdgeRows only depends on the tails, which I pass through unchanged.

Tests should round-trip a node through the record-level write and read. It should carry several medias with distinct names, files, descriptions, tags, dates, authors and hashes. A wrong offset would shift every field by one, so the medias must come back field for field. They should also cover updating a node and an edge and reading back every column, the last one especially, to catch an ordering slip in updateSql. Attributes of nodes and edges need to survive a write and read. Finally, a project written by the record-level path and one written by the whole-graph save should load to equal graphs.